When the head of a part holds real data, looking past it for "the board's data behind an erased head" is wrong: the data there belong to the chain that starts at the head, and a later chain may be taken for the board's by mistake. The lookup should only look behind a head that reads erased and give nothing otherwise. Its contract should also say when a hidden head on a read-locking part counts as erased.

BoardDataBehindErasedHead is documented as taking the first PCI chain that begins at a whole block on a 512-byte boundary of `content`. It walks its blocks within the part and keeps the 0x85 block if its checksum adds up, or a valid Varnex store. Nothing in that contract requires the head of `content` to read erased. So on a part whose head holds an ordinary image, the chain at offset zero, or one further in, is probably picked up as "behind the erased head" when it is just the image itself. I want the head check to be part of the contract. It returns null where the head holds data, since then the board's data are those of the chain that begins there and another path carries them.

"Reads erased" needs a precise meaning. On a part that cannot lock its head against reads, the head is erased as it reads. On a part that can lock it but cannot report that it has, erased-looking bytes may be a hidden head. These count as erased only once the run has taken them for erased on the user's word, through IAdapterSession::TakeHiddenHeadForErased. The implementation and its callers need a look to match this. Tests should pin null for a data-bearing head, a found chain for an erased one, and the hidden-head case both before and after the user confirms.